When an app is removed, its launchd property lists (launch agents and daemons) go to the Trash, but any job they define keeps running, or runs again from the Trash, because nothing unloads it first. The jobs belonging to the chosen property lists should be stopped before anything moves. A job whose list could not be moved should be started again where it is. The history record should name the jobs that were stopped, so the state is known if the process is interrupted and can be put back on restore.

Today `Removal::run` builds one `RemovalRecord` per part from its planned moves and writes it ahead. `carryOut` then performs each move, sends the deferred ones to the administrator step, and finishes the record with the pairs that actually moved. Launch jobs play no part in this, so a loaded agent whose plist lands in the Trash keeps running from there. I give `Removal` a `LaunchJobs` reference next to `admin_`. `TrashManager` owns it, built on a `CommandRunner` that runs launchctl and defaults to `LaunchJobs::runnerForThisSystem()`, so tests can pass a fake runner.

When writing ahead, I collect the `item` of every move for the part and ask `launchJobs_.among(moving)` which ones are launch-job plists. The result goes into `record.launchJobs`, so the record written ahead names every job that may be stopped. In `carryOut` I stop those jobs before the first `perform` call. That way no job runs on from the Trash, and stop failures go into `failures` with the other errors. After both the user's moves and the administrator step, I split the stopped jobs. A job whose `plist` matches some `originalPath` in `moved` stays stopped. Any other job's list never left, so I start it again with `launchJobs_.start`. The final record keeps only the jobs that stayed stopped. I do the restart here, at the end, rather than after each move, because deferred items can still move in the administrator step.

Edge cases: a part with no moves gives an empty list. A job that fails to stop is probably not in `stopped`, so it is neither restarted nor recorded, and how `stop` handles that still needs a look. Restore probably needs to reload `record.launchJobs`, and the history format needs to carry the field. Tests with a fake runner should pin the order (stop before any move), the restart of a job whose plist failed to move, and the exact job list in both the written-ahead record and the finished record.